Calls to `dm.view(...)` in the transfer-remainders path, and in several other places, are wrapped in a pointer check that can never fail. Taking the address of a reference is never null. The guards suggest journalling might be skipped when it never is, and they clutter the code. Make these call sites use the returned view directly, and keep the journal text and behaviour the same.

In transferRemainders, inside the atomically block, the code does `if (store::View* g = &ctx.dm.view(DmView::Gurnal))` and then calls store::writeJournal(*g, ...). Since view() returns a reference, `&` of it is always non-null, so the branch is always taken. The check is dead code that hints at an optional view that doesn't exist. Compilers may also warn that the address is always true. I'll pass ctx.dm.view(DmView::Gurnal) straight to writeJournal, keeping the message and ctx.pointCode() as they are.

The same pattern appears elsewhere. It shows up in deleteDocumentsUpTo, WriteOff (currentInvoice, invoiceLocked, the error journal), MainWindow, and the bindClients/bindGoods rule bindings. I'll convert those to references too, dropping only the impossible null checks and keeping the real isOpen/isEmpty guards. Behaviour doesn't change, so tests only need to confirm the journal entry is still written with the same text when remainders are transferred.